Write transactions are opened in several inconsistent ways. Some procedures rely on a session-specific guard kept next to the counter code. Other spots issue raw BEGIN/COMMIT, or hand-roll rollback on error. I want one shared way to scope a transaction that every caller uses, so that rollback on failure and nesting behave the same everywhere.

Right now `apagaSolicitacao` opens a `sessao::TransacaoEscrita`. That guard lives in Contador and calls `sqlite3_get_autocommit` on the engine's handle to decide whether it owns the transaction. It begins one only when autocommit is on, rolls back in its destructor if the transaction was never confirmed, and commits in `confirma`. This file includes Contador.h only to get that guard. Meanwhile the schema setup and test fixtures write BEGIN/COMMIT by hand.

I'll move every caller to a single `db::Transacao` in the db layer and delete the sqlite-specific guard from Contador. Here that means swapping the include and the type. The existing `confirma` call should keep working, but I still need to check that. The key behaviour to preserve is nesting. When the surrounding code already holds a transaction, the inner scope must neither commit nor roll it back. A test should also pin down that a throw before `confirma` leaves no dependent rows deleted.